The headless program's main function has grown long enough that it is hard to read and review. It does everything in one body: it reads and checks the scenario file, reconciles the scenario's layout with the layout named by the options, opens the event log, steps the run in real or virtual time while watching for ending signals, and judges the scenario's expectations. I want main to read as a short outline of those stages, with each stage easy to follow and change on its own. Every message, exit status and behaviour has to stay exactly as it is today.

Today main does everything inline. When a scenario is given, it reads the file with readScenarioFile and exits with 2 if that fails. It then parses the text with parseScenario and, on an error, prints the message with a line number when it has one, followed by any detail lines. Next it compares the options' layout name with the scenario's and refuses when --place was given and the two names differ. Finally it installs a loaded layout if the scenario carries one and selects the scenario's layout. After that, main picks where the log goes, builds the link, the pacer and the run, steps the loop, and checks expectations. All of it sits in one function body, and that length is the whole problem. Nothing here is broken.

I'll pull each stage into its own function inside the anonymous namespace. prepareScenario takes options, common, world and scenario. It returns 0 when the run can start and otherwise the exit status, so main can pass that status straight through. A bool would not work here: usageError already produces its own status, and the read and parse failures return 2, so only an int keeps each path's code unchanged. I'll move the bodies over as they are, so the messages stay byte for byte the same.

The log needs care. The FILE pointer has to outlive the run, so the unique_ptr with fclose must stay owned by main. openLog therefore fills in the raw pointer and the owning handle through references and returns false after it has printed the error. main returns 2 on that false, as it does today. I'll give the unique_ptr type an alias, LogFile, so the signature stays readable. With --quiet and no --log the pointer stays null. With --quiet and a --log file, it still writes to the file, exactly as now.

For the loop, I notice that `realTime` and `link != nullptr` line up only if makeControllerLink always returns a non-null link. The current code dereferences *link whenever realTime holds, so it already counts on that. Inside runToEnd, "real time" is decided by whether link is null, which keeps the function from needing another flag. I still need to check that makeControllerLink never returns null, or that it exits on failure instead. The end stays scenario.endMs, or INT64_MAX when serving. The virtual-time signal check stays on run.now() % SIGNAL_CHECK_PERIOD_MS == 0. In real time the log is still flushed after each step. attemptAt moves into runToEnd, since only waitForStep uses it.

verdict takes the end-of-run judgement: it prints the interrupted message and returns 1, or otherwise prints each failure with its line and returns 0 or 1. The report of lost events and whatever else main does after the loop stay in main. They run before verdict, so the order of stderr output does not change. I'll also make realTime and interrupted const now that each is assigned once.

No other code should need to change. Tests should pin down the behaviour that exists today. A run that passes exits 0. A scenario that fails an expectation exits 1 and prints file:line messages. An unreadable or malformed scenario exits 2 with the same text. --place together with a mismatched scenario layout reports a usage error. An unwritable --log path exits 2. An interrupted virtual-time run reports the time it reached and exits 1.